Cancelling or destroying a PDF conversion while a page is still being written can hang or crash. The writer hands page contents to the layout threads for compressing, and those threads are torn down before it. Teardown should finish cleanly, with no thread outliving the conversion.

Right now the PdfConversion destructor calls Discard on layout_pool_ first and only then on writer_thread_, and it resets the pool before the writer. The writer thread may be in the middle of a page. That page sends its contents to the layout threads to be compressed, and it waits for the contents of earlier pages to come back. Once the pool and its queue are gone, the writer either waits for results that never arrive or touches a queue that has been destroyed. So the writer has to end first. I discard and reset writer_thread_, then discard and reset layout_pool_. Making the pool outlast the writer in some other way would be more invasive than simply changing the order. writer_.Abort stays last, with the same opened_ and failed() guard.

I still need to check that writer_thread_->Discard really unblocks a writer that is waiting on the pool while the pool is still alive. If it does not, the new order just moves the hang. A test should destroy a conversion while the writer is mid-page and still has outstanding compression work, and it should check that destruction returns without hanging or faulting.